Two dialogs run work off the GUI thread, and each one does it in its own way. The run dialogs and the Filter Builder each own a bare std::thread and a cancel flag. Each hand-queues its "finished" call back to the window and joins the thread in its own way. The two copies have already drifted apart: only the run dialog guards against a thread that fails to start. A fix made in one copy will not reach the other. I want both dialogs to share one worker mechanism, and their visible behaviour should stay as it is today.

RunDialogBase keeps a std::thread worker_, a CancelFlag cancel_ and a DialogRunSink* sink_. Start launches the thread inside a try/catch for std::system_error. The lambda calls the job and then queues Ended on the dialog. Ended joins the worker, calls sink_->PaintNow() and resets the flag. The destructor sets the flag to 1 and joins. FilterBuilderDialog repeats the same pattern without the system_error guard. It also keeps a finished_ bool, so surveying() has to combine joinable() with !finished_. Its FinishSurvey joins too.

I'll move this into a small QObject, RunJob. It owns the thread, the cancel flag and the optional progress sink. Start(work) returns false when no thread can be made. Cancel() and CancelAndWait() stop the run. cancelRequested() and running() answer questions about it. A finished(RunResult) signal fires on the window's thread after the worker has been joined and the sink painted. The dialog parents the job, so lifetime follows Qt ownership. A shared base class would be the other route, but the Filter Builder is a plain QDialog with no progress widgets. Composition fits it better than inheritance, so I'll have the sink created lazily via ShowProgressIn, which the Filter Builder never calls.

In this header, Job becomes an alias of RunJob::Work, so subclasses' PrepareJob keeps compiling. sink() and cancelRequested() forward to the job. JoinWorker, the thread, the flag and the sink pointer all go, along with <thread>. The destructor calls CancelAndWait. Ended no longer joins or paints, since the job has done both before it emits. The Filter Builder's worker lambda now receives its cancel flag as a parameter. It reports Stopped when that flag was set, so FinishSurvey can skip filling the list on anything but Done. StopWorker clears surveying_ and calls CancelAndWait. I still need to check that no subclass touched cancel_ or sink_ directly.

A few edge cases need care. Ended must still run only after Start returns. The failed-thread case must leave "Start" enabled. A dialog destroyed mid-run must not receive a late Ended. A test should run a RunJob alone, with no progress widgets: it should deliver finished on the GUI thread only after the worker has exited, and the worker should see a Cancel issued through the job. The existing paint-count test should still pass through sink().